The category editor and the record editor each carry their own copy of the same keyboard rules. Escape is swallowed, and Enter presses a focused enabled button instead of closing the dialog. The copies can drift apart. Both editors should share one definition so they always behave the same.

TfrmEditCate::keyPressEvent accepts Escape and returns, so the dialog never closes on it. For Return or Enter that is not auto-repeated, it looks at focusWidget(). If that is an enabled QPushButton, it accepts the event and calls click(). Everything else goes to QDialog::keyPressEvent. TfrmEditRec::keyPressEvent has the same body with a slightly different comment. This is plain duplication, and a fix to one would likely miss the other.

I'll move the logic into a free helper, HandleEditorKey(focusWidget(), event), in a shared forms header. It returns whether it consumed the key, and the caller falls back to QDialog::keyPressEvent when it didn't. Passing the focus widget keeps the helper independent of QDialog, so there's no need for a common base class. Both editor files include the new header. Behaviour must not change. A test should check that Escape leaves the dialog open. It should check that Enter on an enabled button clicks it once, and that an auto-repeated Enter is not handled that way. It should also check that Enter on a disabled button or on a text box doesn't close the dialog.